The calculator windows and the conversion windows each build and wire the same answer-side machinery on their own. That covers the result caption and its buddy answer box, the unit label, the work line, and the Help, Clear, Print and Cancel buttons with their handlers. It also covers the F1 help key, the error-trap message and the load-time reset. The two copies have started to drift: read-only and enabled states differ, and so do accessible names. I want one shared place for this behaviour that both kinds of window use. Each window should keep its own layout and its own quirks, and every answer window should behave the same way for users and for screen readers.

Today CalculatorForm derives straight from Form and builds everything itself. It has a local makeShowBox helper that creates a disabled QLineEdit with an accessible name. The result label is a bound QLabel, right-aligned, with its buddy set to the answer box by hand. The help button is a "?" button with the tooltip "Press for help". The work line is another show box with a minimum width of 360. It connects Clear, Print, Help and Cancel to its own handlers. cmdPrint_Click calls Print::printWindow, cmdHelp_Click says helpText in helpStyle, and cmdCancel_Click calls returnToParent with the design's parent and unloadBeforeShow. Form_KeyDown forwards to Forms::HelpKey, and trap() says the trap text or else the fault's description. Form_Load runs the onLoad steps, clears the inputs and empties the answer. ConversionForm repeats almost all of this, with small differences: its answer box can be enabled and is read-only, and its work line is 300 wide.

The duplication is the real problem. Any fix to help, print or cancel behaviour has to be made twice, and frmMoleFraction hand-builds one more caption-and-answer pair on top. I mean to put this into an AnswerForm base that sits between Form and the two window families. The base takes two small bundles from the design: the help and trap texts with their styles, and the return-to-parent data with the onLoad steps. It offers builders for the caption, answer box, unit, help button and work line. It also provides connectButtons, showManualOnF1, beginLoad and sayFault. The control pointers move into it, as do the Print, Help and Cancel handlers. cmdClear_Click stays virtual there so each family can override it.

I could have pushed all of this into Form itself. But Form serves windows that have no answer box, and an intermediate class keeps the answer-specific members off them. I also keep each window's layout code in place, because grid positions and the helpLeftOfResult choice differ too much to share.

The details have to survive the move. makeAnswerBox has to set the buddy only when a caption exists, because ConversionForm may have no resultLabel. It also takes the enabled and read-only flags, since only ConversionForm passes them. makeAnswerBox and makeWorkLine should register the boxes with answerShownIn, because the explicit calls disappear, but ConversionForm still registers its unitLabel itself. connectButtons must tolerate a null cmdPrint, because ConversionForm creates Print only when d.print is set. The calculator's okStartsDisabled path still touches cmdPrint directly, which is worth a look. beginLoad must keep the order: steps first, then clear the inputs, then empty the answer. After that the form can select its load option.

Subclasses change as well. frmReactions no longer chains to CalculatorForm::Form_KeyDown, because that override goes away and F1 is handled elsewhere. frmMoleFraction switches to makeCaption and makeAnswerBox, so Text7 gets the same disabled state, buddy and answer registration as before. ConversionForm drops its own eventFilter. Without a default button it now says outright that Enter presses no button, not even a focused one.

Tests should pin down several things. Each answer box has the same accessible name as before. The caption's buddy is the answer box, and the work lines keep their 360 and 300 widths. F1 still opens the manual. Help shows the design's help text in its style, and a fault shows trapText or falls back to the description. Cancel returns to the parent with unloadBeforeShow honoured. On a conversion form without Print, clicking is harmless, and Enter with no default button does nothing.